The install file manager writes its converter entry files by reaching into the registry code for atomic file replacement, and into the registry's hive error type. Installing should not depend on registry internals just to replace a file safely. It should use a shared, general-purpose atomic write instead.

Today replaceEntryFile first creates the parent folder. It then calls registry::replaceFileAtomically and catches registry::HiveFileError, turning that into failOn(path, what). The behaviour is fine, but the dependency is wrong. An install-side converter entry has nothing to do with registry hives. Reusing the hive error type makes the installer break whenever the registry module changes. I want the atomic replace to live in a common POSIX helper, so that both registry and install can use it. This file then includes common/posix/atomic_file_write.h, calls posix::replaceFileAtomically, and catches posix::AtomicWriteError.

The contract stays as it is. Folder creation errors are still reported before any write is tried. Write failures still go through failOn with the error's message. The registry code probably has to switch to the shared helper too, or keep a thin wrapper, and the build target has to link the common library. A test should check that a failed replace still reaches failOn with the path. It should also check that a successful replace leaves the full text in place.